SUB files often open with a first frame like "{1}{1}23.976" or "{0}{0}25" whose only job is to state the file's frame rate. Today the reader treats that line as a subtitle, so a bogus frame appears. Such a line should be recognised as the rate and not become a frame.

ReadSub currently turns every "{start}{end}text" line into a frame, so "{1}{1}23.976" becomes a frame at 41 ms with the text "23.976". I want only the first frame of the file to count as a rate statement. Its frame numbers must be {1}{1} or {0}{0}, and its text must be a rate the SUB frame-rate dialog accepts. Reusing that dialog's check keeps the two in agreement. Otherwise "{1}{1}60" would be taken as a rate, although the dialog refuses 60. I plan a shared helper, SubRateOfFirstFrame, that reads up to the first frame and returns the rate. The CLI can then use the stated rate as its --fps default and fall back to 25. I still need to look at how the GUI open path should pick it up.

The tests should cover several cases. A stated rate is dropped, while a later "{1}{1}25" stays a frame. Leading blank lines do not stop "{0}{0}25" from being the first frame, so that file yields no frames. A refused rate such as 60 stays a frame, and so does a later "{0}{0}1,5".